The chase pictures test does not match the project's formatting style. One line, where a ship's position is projected into clip space, runs past the column limit. The step table's multi-line key-sequence lambdas and the string that builds each saved picture's file name are wrapped by hand, not the way the formatter would lay them out. The course screen's value string has the same problem. These spots should be laid out the way the formatter wants, with no change in behaviour, so that a format check passes and later edits here do not pick up unrelated whitespace noise.

The test walks a list of steps. Each step has an optional picture name and a lambda that feeds keys or drives the autopilot. At the named steps it captures the back buffer, records the screen name, and saves a JPEG under test-output whose name is built from "chase-", the picture name, and the window size. Before that, a check goes over both ships: it projects each ship's transform position through the frame's viewProj and requires the ship to be visible, opaque enough, on screen and not too far away. None of that logic is wrong. The trouble is purely layout. The line computing `clip` is too long. The "ghost-table" and "course" steps keep a lambda on the same line as the picture name, with the key list broken across lines by hand. And the `saveJpeg` argument breaks its concatenation at points the formatter would not pick.

I want the formatter's own layout, not a hand-tuned one, because otherwise the next person who formats the file gets a diff full of whitespace. So the `clip` declaration breaks after the equals sign. For a braced step whose lambda does not fit on one line, the formatter's usual result is the picture name on the first line and the lambda body indented on its own lines inside. I apply that consistently, even to the short escape-sequence and statistics steps, where the key list would fit if written on one line. Splitting only some of them would leave the table looking uneven and would probably just be undone by the next format run. The one-line steps that already fit, such as the one that sets `pilot`, stay as they are. For the file name, the concatenation moves so that `std::string(steps[step].picture)` joins the first line and the continuation lines keep their current alignment.

The course screen's `build` has the same kind of issue. The `value` string is broken after `+` with an aligned continuation. It should instead break after the equals sign, so the whole expression sits on the next line. I change it too, so both files are clean in one go. Any other files the formatter touches probably need the same treatment, and that is worth checking by running the format check over the tree.

The edge case to watch is that reformatting must not change meaning. The key sequences have to keep exactly the same keys in the same order: DOWN, DOWN, ENTER, DOWN, DOWN, ENTER, ENTER for the ghost table; ESCAPE, ESCAPE, ENTER next; ESCAPE, UP, ENTER, DOWN, ENTER for the course; and DOWN, DOWN, ENTER for statistics. The file-name pieces must join in the same order with the same "-", "x" and ".jpg" separators. I check those by eye, since a dropped token in a hand-rewrapped list would silently change which screen gets captured.

No new test is needed. The existing chase test should still pass and produce pictures under the same names. A format check over these files should report no differences.